Several test sources, including the YouTube video player page tests, are out of step with the project's code formatter. Some lines run past the allowed width, data rows are wrapped inconsistently, and other test files also have a short function written on one line and a stray blank line. Running the formatter over the tree rewrites these files, so a format check flags them, and any unrelated edit to them picks up formatting noise. I want these test files to come out of the formatter unchanged, with no difference in what the tests check or how they behave.

The player page test file mostly follows the formatter's layout, but a few statements were written for a wider line than the formatter now allows. These include the "both fail" data row and its long QStringList of expected events, the QCOMPARE on `page->errorText()` against the "Video preview failed to load." optional, the two `log.contains(QStringLiteral(...))` checks for the fallback and failure log lines, and the `hasTitle ? std::optional<QString>(...) : std::nullopt` initialiser. The "direct plays" row has the opposite problem: it is split in a place the formatter would not choose, because its operands after `newRow` fit on one continuation line.

The cause is probably that these tests were written or last touched before the formatter settings were tightened, or without running the formatter. The other test files share the same pattern: home page header rows, history card comparisons, theme assertions and the platform detection rows are too long, `l10n()` sits on one line, and there is an extra blank line before `QTEST_MAIN`. That makes this a repository-wide formatting pass, not a fix to one file.

I will run the formatter over the affected test files and accept what it produces. I will not hand-wrap lines to my own taste, and I will not loosen the formatter settings to fit the current code. Hand edits tend to drift away from the tool again, and relaxing the settings would only move the mismatch to other files. Letting the tool decide means a later format check on these files is a no-op.

Every edit must keep the code's meaning exactly. Adjacent string literals inside `QStringLiteral` are concatenated at compile time, so re-indenting the fallback and failure log strings must not add or drop a space between the pieces. Each must still read "... label=data:yt1 source=proxy fallbackUsed=true url=https://api.example/proxy/yt1 reason=stream broke off" (the failure one ending in "again"). The expected event lists must keep the same order and entries, and each `QTest::newRow` must keep the same columns in the same order as the `addColumn` calls. Otherwise the data-driven tests would misbind values silently. The `std::optional` comparisons and the ternary type stay as they are, only moved onto a continuation line.

This needs no new test, because nothing observable changes. To check it, I will build and run the test targets and confirm the same cases pass as before. I will also run the formatter in check mode over the test directory and confirm it reports nothing. That pins down both halves of the goal: the tests behave the same, and the files are stable under the formatter.